In the SMPP codec's ClassifyAndReplyParsing test, the fields of the local table struct are named Id and Kind in PascalCase. That breaks the lower-case naming convention the test code otherwise follows for struct fields. Rename them so the test reads consistently, without changing what it checks.

The ClassifyAndReplyParsing test builds a local anonymous struct array. Each entry pairs a uint32 command id with the TPduKind that Classify should return, and the loop checks each entry by calling Extracted(MakePdu(...)).Classify(). The struct fields are capitalized, Id and Kind. That is probably out of line with the project's style for data members, and it reads oddly next to the loop variable, which is itself named kind. Writing kind.Kind is confusing to scan.

The fix is purely a rename to id and kind, applied to the struct declaration and to the three uses in the EXPECT_EQ line. No test behaviour changes: the table values, the streamed id in the failure message, and the comparison all stay the same. The loop variable kind and the field kind can coexist, because the field is always reached through member access. Other files may follow the same convention and are worth a look, but this test only needs to keep compiling and passing as before.